A few spots in the updater sources do not match what the project's code formatter produces: the list of protected file names in `isProtected`, and one long refusal line in the zip entry planner. Running the formatter rewrites them, which adds noise to unrelated work. These spots should match the formatter's output, with behaviour unchanged.

In `isProtected`, the static `kept` array wraps its names with the continuation lined up under the first name after the opening brace. The formatter instead wants a break right after the brace and the entries on indented lines. The contents have to stay exactly as they are: "replaceself.dll", "replaceself", `UPDATER_FILE`, `UPDATER_COPY`, `UPDATER_COPY` with `WORK_SUFFIX` appended, and "update.ini", in that order. The `std::find` over `std::begin`/`std::end` that follows does not depend on layout. In `planEntry`, the `IsWorkingFilePath` check puts its `return zip_say(...)` on the same line and runs long, so it moves to its own line under the `if`.

I'm only reflowing. Fencing these spots off from the formatter, or turning the list into some other kind of container, would change more than the task needs. No new test is called for. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.